The interface through which the parser hands finished elements to its consumer is called a "sink". The name reads like somewhere elements are dropped, yet every implementer takes ownership of each element and builds on it: a tree, Python nodes, or a benchmark counter. It should be named for receiving elements. Its contract comment should also stop promising details about the element's internal state beyond what callers rely on. Parsing behaviour must not change.

Today `parse_document` takes an `ElementSink&`. `DocumentWalk` keeps it as `sink_` and calls `finish` in two cases. An element with no end tag goes with a child count of 0. An element popped off the stack goes with the number of children already handed over. Every implementation takes the element over and does real work with it. `TreeSink` assembles a `ParsedTree`, `NodeSink` turns elements into nodes and publishes them later, and the benchmark's `DroppingSink` releases them but still counts. "Sink" undersells that ownership transfer, so I'm renaming the interface to `ElementReceiver` and its parameter to `receiver`. I'm keeping the single virtual `finish(ParsedElement&&, std::size_t)` rather than reshaping it into a callback, because the implementers carry state and `NodeReceiver` needs a non-trivial destructor. While I'm in the comment, I'm dropping the parenthetical about the children vector being empty. The contract is fully stated by `child_count` and document order, so I'd rather not promise that detail.

The rename has to reach every user. That means the walk's member, constructor and comments, the `ParsedElement` header comment, `TreeSink`, `NodeSink` with `parse_detached`/`finish_read`, and the benchmark. No semantics change, so the existing parse tests should pass untouched. They should still pin down child-before-parent order and correct child counts.